Each time a sound or track is opened, the media player leaks GStreamer objects. On GStreamer 1.22 the playbin's playsink builds a volume element with two pads for every pipeline and never releases it, so memory grows as the game plays audio. The game never adjusts volume, so nothing needs that element.

In TMediaPlayer::Open, every pipeline is a playbin configured with the URI, our own audio sink, and flags set to audio only plus soft volume. The soft-volume bit makes playsink create a volume element, and on 1.22 that element and its two pads outlive the pipeline. The result is one leaked element per opened file. Our code never sets a volume property on the pipeline, so this element does nothing useful for us.

I could try to find and unref the volume element on teardown, but that means working around playsink's internals and depending on its exact behaviour. It is simpler to stop requesting the element at all: pass only PlayFlagAudio, remove the PlayFlagSoftVolume constant, and update the comment to explain why volume is left out. Anyone who adds volume control later would need to handle this leak some other way, and the comment should warn them. A test should open and close the player many times and confirm that the count of GstVolume instances, or memory use, stays flat while audio still plays through the sink.